The angle sliders in the tool windows have no number box next to them, so an exact angle cannot be read or typed. Each slider should get a box that shows its value in degrees, with one decimal for a slider stepping in tenths. Moving the slider should update the box without echoing back. A value typed with a French decimal comma should reach the slider only on Entrée, and a value past the slider's range should stop at its end. Separately, some window tests rely on fixed delays or a single event pass and fail on a slow or busy machine.

In this test file, several checks rely on luck with timing. After `zone.resize(300, 150)`, the drawing-area test runs `QApplication::processEvents()` once and then checks the image size straight away. If the resize arrives in more than one step, the image is still the old size. The print-preview test arms a 300 ms `QTimer::singleShot` that looks through the top-level widgets for a `QPrintPreviewDialog` and rejects it. If the dialog is not up yet, the timer finds nothing and `lance_impression` blocks forever. The print-menu test uses a 100 ms timer, looks up `menu_impression` with `findChild`, and has an `ASSERT_NE` inside the lambda. If the menu is late, the test hangs or fails.

Longer delays would only move the race and slow every run. I would rather wait for the thing itself. For the resize I use `QTRY_EXPECT`, which polls the condition until it holds. For the dialog and the menu I use `test::quand_visible<T>`, the shared helper from the test tools that the other window tests (the shell dialogs, the about box) are moving to. It runs the callback once a widget of that type is shown. Because the helper passes in the menu directly, the menu test no longer searches for it. It checks that the menu's `objectName()` is `menu_impression` and then reads the action texts as before. This keeps one waiting pattern across the suite instead of a private timer in each file.

The new feature is the box that follows a slider. I will declare it in `saisie.h` and include that here along with `QDoubleSpinBox` and `QSlider`. It is made from the slider, a scale (10 for tenths of a degree) and an object name such as `txtA1`. It belongs to the slider's parent widget, so it sits in the same layout. Its range and decimals come from the slider's range divided by the scale. A slider from -7200 to 7200 gives a box from -720 to 720 with one decimal, and a slider value of 450 shows as 45.0.

The two directions need care. When the slider moves, for example to -1235, the box must show -123.5. Setting the box must not push a value back into the slider. That echo would fire `valueChanged` a second time and could round the value. A `QSignalSpy` on the slider expecting exactly one change pins this down. In the other direction, typing must not move the slider on each key, because "12,5" passes through "1" and "12". So the slider stays at -1235 while "12,5" is typed and only becomes 125 on Return. The comma has to be read as a decimal point, so the box works in the French locale rather than the C locale.

For out-of-range input, "900" is above the box's own maximum of 720, so the spin box may clamp the text or refuse it before the slider sees it. Either way the slider must stay within its bound of 7200. Afterwards the box must agree with the slider divided by 10. I test those two facts and not one exact value, since how the spin box handles text past its maximum is its own affair.

The key events need a shown window, so the test shows it and waits for `qWaitForWindowExposed` before giving the box focus and calling `selectAll` before each entry. The windows that own angle sliders probably need to create these boxes too. Their own tests should check for them, and that still needs a look.